When a satellite sounding bulletin stores fewer records than it holds soundings, the log gives no reason. Soundings that lie near no site are skipped silently. A later sounding with the same site and minute as an earlier one is stored over it, also without a word. For example, a POES bulletin with four soundings ends up as two records, and an operator cannot tell why from the log. Once any sounding is located, the log should say how many lay outside the localization and how many took over an earlier sounding's record, naming the first such pair.

Today storeSounding walks every latitude value as a sounding candidate. It counts the candidates and those without a position. When checkLocation finds no site, the loop simply continues. A located sounding with a time becomes a record keyed by site and minute, so two soundings at the same site and minute collapse into one record, with the later one written over the earlier. Neither loss reaches the log on the path where something was located. The nothing-located path already explains itself, ending with a setAside after its own message. The gap is only when result is nonzero and the function returns straight away.

I want two counts gathered in the loop and reported just before that return. For the soundings outside, I count only those that were placed, meaning both latitude and longitude are given. Unplaced ones already have their own counter and meaning, and calling a sounding with no position "outside" would be wrong. So the outside count grows by the placed flag when checkLocation fails.

For shared records, I keep a small helper, SharedRecords, with a map from (site id string, time in seconds) to the value index of the last sounding noted there. I note a sounding only when s.timed holds, because untimed soundings produce no record to collide over. On a collision I bump the count and, the first time only, remember that sounding and the index it displaced. Then I update the stored index to the newer sounding, so a third duplicate would be measured against the one it actually overwrites. Keying on std::string rather than TextString avoids needing an ordering on TextString. The time is already rounded to the minute, so the double compares exactly.

A separate const method, logLeftOut, writes at most two EVENT lines. The first reads "X of N soundings lie in this localization; the K outside it (no site within R km)". Here X is _soundings.length(), N is the candidates, and R is half of _gridResolution, which probably matches checkLocation's search radius but needs a check. The second gives the shared count against the located count and names the first sounding's value index, the earlier index, the site, and timeText of the time. Both lines need singular and plural verbs. Each line appears only when its count is positive. The header needs the struct, the declaration, and the includes for map, string and utility. The file-level comment describing storeSounding should mention these lines too.

The test should pin the exact text on the POES sample that stores two records from four soundings. It should expect "3 of 4 … the 1 outside it (no site within 55.55 km) is not stored." and the shared line naming value 97 over value 10 at site 70050 and the time "Jun 01 24 12:34:00 GMT". The full text matters, because these lines are what an operator reads.